Sorting a grid column is slow when the grid holds many rows that repeat the same few texts. A year of records brings a few thousand distinct dates and times spread over many more rows. Today every row gets its own locale sort key, even when thousands of rows hold the same text. The sort should produce exactly the same order as now: the system locale's order, ignoring letter case, with rows that compare equal keeping their relative order. It should just spend its locale work once per distinct text, not once per row.

Right now `GridModel::sortRows` builds a `QCollator` on the system locale with case-insensitive comparison. It then creates one `QCollatorSortKey` per row from `cell(row, column)` and stable-sorts a list of row indices by comparing those keys. Comparing keys is cheap compared with asking the locale each time. The cost that remains is one key per row, built through the locale, plus every comparison during the sort walking two byte keys. Columns such as dates, times or codes repeat heavily, so most of that work is wasted on texts already seen.

My plan is to give each distinct text a key only once. I collect the texts with a `QHash<QString, int>` that maps each text to its index in a `QStringList`, and I record for every row which text it holds. A helper in an anonymous namespace builds the sort keys for the distinct texts, sorts their indices with `std::sort`, and gives each text an integer place. The main sort then becomes a `std::stable_sort` of row indices by comparing two ints. I considered keeping the per-row keys and only caching them by text, but comparisons would still walk byte keys. Turning keys into ranks makes each comparison a plain integer compare.

Ties need care. Two different strings can collate as equal under a case-insensitive collator, for example "Alfa" and "alfa". The current code keeps such rows in their original order because the sort is stable and their keys compare equal. To match that, texts whose keys compare equal must share one place. When I walk the sorted distinct texts, I compare each key with the one before it and reuse the earlier place if they tie. I don't need a stable sort over the distinct texts, because tied texts end up with the same number anyway. Stability still matters for the row sort, and `std::stable_sort` keeps it.

The early return for an out-of-range column stays. The handling of record rows after `order` is built uses `order` just as before, so nothing downstream needs to change. An empty grid gives empty vectors and an empty `order`, which is fine. Places are ints below the number of distinct texts, so they cannot overflow.

A test should pin down that rows sharing a text keep their original relative order when more than two share it. For example, several rows with "0105" interleaved with "0312" and "0200" should come out grouped in text order, with their first-column numbers still in input order. The existing test that mixes "Alfa" and "beta" in different cases should still pass, which confirms that case-insensitive ordering is unchanged.